The printed map can draw the door's target marker even when there is no target, or when the target lies outside the part of the map being printed. The marker should appear only for a target inside the printed view, so printouts never show a stray or misleading marker.

`MarkerPosition` already turns a target and scroll offset into a page point. With a scroll of 300 and a target x of 100 it returns a negative x, so nothing in it says whether the marker belongs on the page. The printing path probably draws from that point with no check, and relies on clipping or luck. I want the decision in one plain function that reads the page description: the view image, the target, and the scroll. That way it can be tested without a printer. Depending on the painter to clip would hide the rule and leave it untested.

The edge cases the test should fix are these. A fresh page with no target set gets no marker. A target of 100,50 on a 500 by 400 view gets one. Scrolling 300 to the right pushes that same target out of view, so it gets none. A target exactly at 500,400 still counts as inside, so the far edges are inclusive. The print routine must then consult this rule before drawing. The whole-path print test elsewhere still needs to produce its PDF.